The installer runs at every logon. From a distribution that is never marked, such as a share or a CD-ROM, it has no way to tell that a user's mount table is already set up. Each run therefore redoes per-user work that is already done. It should recognise a user whose mount entries already match the install directory, so that a logon with nothing new ends quickly and changes nothing.

Today this file only writes the mount table. WriteMountTable opens the registry and sets each kMountTable entry, with the root entry taking install_dir as its native path. Nothing reads the entries back, so the install sequence cannot skip writing them. I want a check next to the writer, HasMountTable, that walks the same kMountTable. For each entry it lists the values under FromRoot(entry.key) and requires a value named "native" of type kRegString. Its data must equal entry.native, or install_dir when native is null, which is the root entry. Using the same table keeps the check and the writer from drifting apart.

Any key that does not come back as KeyRead::kRead counts as absent, so the answer is false and the run writes the table again. I also need to declare the function in the header and call it from the install sequence's check for whether the machine is up to date. Tests should pin down three cases. A table that matches gives true. A root entry that names another directory gives false. A missing key, or a native value stored as a non-string type, also gives false.